Starting a program through the Windows shell (for an elevated start) only works inside the system starter, which owns its own lazy shell32 lookup. Other callers of the child-process code cannot reach that path. Make shell-based starts available from the child-process code and keep the same error results.

Right now SystemStarter::startElevated loads shell32.dll from the system folder through loadSystemDll on first use. It looks up ShellExecuteExW, keeps the pointer in member fields, and returns 0, ERROR_PROC_NOT_FOUND when the entry is missing, or the last error. When GetLastError is zero it falls back to ERROR_GEN_FAILURE. ChildProcess already has adopt() for a handle started elsewhere, so the shell start belongs beside it as a static shellStart. startElevated then just forwards to it. Because the method is static, the loaded flag and the function pointer become function-local statics instead of per-starter members, so one lookup now serves the whole process. That lookup is probably not safe against two threads making their first call at the same time, which needs a check if that can happen.

The header has to pull in shellapi.h for SHELLEXECUTEINFOW. The sysdll include moves from the starter file to this one. A test should pin down that a successful call returns 0 and that a failing call returns its error.